During a busy alarm the history falls behind: every batch the collector submits becomes its own write on the writer thread, so small batches pile up and events end up dropped. The writer should keep pace under load, and the drop-and-report behaviour must keep working.

Today `HistoryStore::submit` checks an atomic `m_queued` counter against `MaxQueued`. It then posts each batch as its own lambda to the writer, which calls `write` once per batch and lowers the counter afterwards. Under a flood, many tiny batches each become a separate write, and the queue of posted calls grows faster than it drains. I can't just tune the counter or the limit: the cost is the number of writes, not the bound. Instead, `submit` should append to one pending batch held under a mutex, and post a single drain only when none is already pending. The drain swaps out everything gathered and writes it in one go, so the busier the alarm, the fewer and larger the transactions. The writer side probably needs a look too, so that large transactions stay cheap.

One edge case remains. A single batch larger than `MaxQueued` is still rejected, even when nothing is waiting. The test should pin this down: submitting `MaxQueued + 1` entries returns false, and the next small submit succeeds. That submit must also emit exactly one status line reporting 200001 unrecorded events, which proves the dropped count is carried over and reported once room is back.